The save dialog only hands back a path, so the page cannot tell which file type the user picked in it. It should also learn the chosen filter, and the tests' scripted dialogs must be able to say which filter each save ends on. Tests should set the font through the page rather than its text box.

The dialog interface's save_file takes a filter string and returns only the path. The fake in this fixture records each save call and pops the next entry from save_answers. Because the page now needs the filter the user ended on, save_file gains a QString* chosen out-parameter and the fake must fill it. I keep a separate deque of filter answers beside save_answers so existing tests stay untouched. When no filter answer is queued, the fake reports the first filter offered, which I take with section(";;", 0, 0). That mirrors a user who accepts the dialog as it opens. I write *chosen without a null check, so the page must always pass a pointer; that needs a look where it is called.

pick_with_font currently writes straight into page->fontbox. The page is moving its state into a single state member (state.files, state.record, state.rotation), so I call page->set_font instead, as the feedback tests now do. The filter tests should pin down both the default first filter and a queued choice.